The Tango device sizes its per-channel attributes (TriggerLevels, CountRates, SweepRates and HistogramBins) from a constant that belongs to the wire-protocol layer. How many channels the counter has is a fact about the instrument, not about how bytes are framed on the wire, and the same dependency runs through the unit snapshot, run feed, results and Python bindings. The channel count should come from one instrument-level definition that all of these share, with attribute shapes and behaviour staying exactly as they are.

Right now attribute_factory builds TriggerLevels, CountRates and HistogramBins as spectra of length long(Wire::channelCount), and SweepRates as an image whose x dimension is the same constant and whose y dimension is maximumSweepLevels. The arrays these attributes are read from in TavikCounter, the loops in readTriggerLevels, writeTriggerLevels and readCountRates, and the arrays in UnitSnapshot, RatesValue, RunEvent and ChannelValues all use that same Wire constant. Every layer that only cares about "how many channels" therefore depends on the protocol header.

I want a single channel-count definition in its own header that the device, the snapshot, the run feed, the results and the Python bindings include directly, and every site switches to it together. If only some sites moved, the spectrum lengths here could drift from the std::array sizes that set_value_date_quality hands to Tango, and a reader would get the wrong length. I could add a private constant in this class file, but that would make yet another source of truth. I could also leave everything on Wire, but that keeps the coupling I want to remove. Whether Wire keeps its own constant, perhaps tied to the new one, still needs a look, as does the fact that the unit snapshot header still includes wire.h.

Nothing should change in behaviour: the descriptions still speak of channels 0 to 3, and maximumSweepLevels is left as it is. A test should check that the maximum x dimension of each of the four attributes equals the shared channel count, and that a read returns exactly that many values. It should also check that writing TriggerLevels with more values than there are channels keeps only the first count values.